The `Dictionary` wrapper in the `av` namespace names its only member `m_dict`, with an `m_` prefix. That is out of step with the naming convention wanted for this code. Rename the member so the class reads consistently with surrounding code, and keep its behaviour exactly the same.

The class owns a single `AVDictionary*`, which starts as nullptr. The destructor and `clear()` both release it with `av_dict_free`. `address()`, `get()`, `empty()` and `value()` expose it or query it. The only problem is the member's name: the `m_` prefix doesn't match the style intended here. Renaming it to plain `dict` touches every accessor, but the logic stays the same. `value()` still calls `av_dict_get` with a null previous entry and flags 0, and `empty()` still compares `av_dict_count` to zero.

The member is private, so no outside code can refer to it directly. I still need to check the rest of the project for other classes that use the same prefix and should follow the same convention. No `dict` method exists that the new name could collide with. A behavioural test isn't really needed. The existing tests, or simply compiling, should confirm that `get()`, `empty()` and `value()` work as before and that freeing on destruction still happens.